Two states in the editor are hard to read on screen. When an arc depth is set, the top fillet and bottom step finishes no longer go into the build, yet their boxes and rows still look live and can still be clicked. While a long import runs, the controls may not act, but many look exactly as they do when they can. The goal is for the finish boxes and their rows to grey out and ignore clicks while an arc depth is set, and to return unchanged at depth 0. During an import, every control should visibly look disabled and become usable again when the import ends.

Two behaviours need pinning down. An arched build leaves out the top and bottom finishes. In the panel, the arc depth field TFArcR probably already makes the build drop those modes, but the boxes CheckBoxUpField and CheckBoxDownStep and their rows still appear to take effect. Separately, a command such as an import runs as background work, reported by commandWorkRunning. During that work the controls should not act. I suspect some of them already get disabled, but nothing shows it on screen. The likely cause is that many widgets carry a style sheet with a fixed text colour. A plain colour rule wins over the style's disabled palette, so a disabled button or field renders the same as an enabled one.

Checking isEnabled alone would not catch this. The point is what the user sees, so the GL scene tests have to look at pixels. For the finish boxes, I grab only the label area that the style reports as SE_CheckBoxContents and take its darkest grey level. An enabled label must be darker than 100. A greyed one must have nothing darker than 150. At depth 0 the label must match the enabled value exactly, so the boxes come back as they were. A whole-widget snapshot would be noisier because the indicator also changes. The darkest pixel of the text is the sharpest signal.

The panel has to keep the user's choices through an arched spell. Both boxes stay ticked while disabled, and the fillet radius row TFUpFiled stays visible but disabled instead of hiding. Clicking the greyed fillet box must leave it ticked. At depth 0 both boxes come back ticked and enabled, and the radius field is enabled again. The panel-level test covers the stored modes and collectBuildParams. This scene test covers the look and the click.

For the import, I need work that truly stays in progress for as long as I want. A big fixture would race against the assertions. A named pipe made with mkfifo blocks the reader until I write into it, so the work is reliably still running when I check the controls. Before clicking ButtonImport, I collect every visible, enabled button, line edit and slider under mainScene and snapshot each one. I require more than 20 so the sweep cannot pass vacuously. During the import, each control must report disabled and must render differently from its snapshot. The failure message names the control that looks the same. I then open the pipe for writing, which proceeds because the import is already reading it, and write a small square drawing. I wait up to 60000 ms for the work to end. No message may have been shown, and every collected control must be enabled again.

The fix itself lives elsewhere. A helper that appends a disabled-state grey colour to style sheets that set a colour without one covers push buttons and line edits. The panel gains a greyed text colour for its fields, and its arc handling disables the finish boxes and rows instead of dropping them. The test needs the dialog and message test doubles wired through setUserPorts, so the import reads my pipe path and any stray message is recorded.

Edge cases I keep in view: the arc depth has to go through textEdited and editingFinished as typing would. The pipe must be written only after the import is running, or the open would block with no reader. Restoring at depth 0 must give exactly the enabled grey, not merely something dark.